The row-vector rotation helpers (rotationX, rotationY, rotationZ) are written twice: once privately in the gold box drawing code and once in the character code. The character code also carries translation and uniformScale, which its header exports. Each copy can drift from the other. There should be one shared set of transform builders that both places use, with unchanged results.

The gold box file has its own anonymous-namespace radians() plus rotationX/Y/Z, all building row-vector matrices the way the device expects. The character code has a second set of the same three with the same sine and cosine placement, and it also has translation and uniformScale. Its header declares all five, so any user of that header gets them through the character module even though they have nothing to do with characters. The fix is to move them into one gfx header, which I'll call transforms, and include it from both places. I'm not making the gold box code depend on the character header. That would tie an unrelated drawing path to the dancer code just to borrow math.

The two copies agree on which elements get s and −s, so either one can become the shared version without changing any matrix. I must also check callers of translation and uniformScale that reached them through the character header. That header now includes the new one, so those callers probably keep working. A small test should pin down rotation signs: for example, rotationZ(90) should map the x axis to y as a row vector. It should also check translation's row 3 and uniformScale's diagonal, so the gold box stand-up by kStandUpDegrees stays the same.